Every fuzz target that feeds its input to a path-taking reader carries its own copy of the same temporary-folder setup and file-writing code. Right now that is the preset reader and the preference reader. That duplication should go away, so each target just gets a path holding the input and new targets don't copy the boilerplate again.

The preset fuzz target and the preference-text target each have a file-scope QTemporaryDir pointer, created lazily on the first call and never freed. Each opens a QFile with WriteOnly | Truncate and checks the open with FUZZ_CHECK. Each also checks that the write returns the full byte count. Only the file name differs, "preset.txt" in one and "Instrument.txt" in the other. This belongs in the shared fuzz header next to FUZZ_CHECK.

I'll add an inline helper there. It takes the name and the bytes and returns the path. A function-local static pointer to a heap-allocated QTemporaryDir keeps the folder for the whole run. Leaking it on purpose avoids teardown-order trouble at exit. Because the function is inline, each target binary gets one folder. The header then needs QFile, QString and QTemporaryDir, and the targets can drop those includes and their own folder variable. Truncation still matters, because the same file is overwritten on every iteration and a shorter input must not keep a tail from the previous one. Both targets should keep reporting the same properties as before.